The page view and "restore opened documents" preferences are stored as bare integers. A reader has to know from a comment that 0, 1 and 2 mean never, empty command line only and always. They should become named modes so the code reads clearly. The numbers written to the settings file must stay the same, so existing files still load.

In TPrefer, PageView is a plain int32_t declared alongside Rotate. RestoreOpened is an int32_t whose meaning (0 never, 1 only with an empty command line, 2 always) lives only in a comment. I want TPrefer to hold TPageViewMode and TRestoreOpened instead, with the header pulling in the RestoreOpened header, so call sites read TRestoreOpened::Always rather than 2. TDocInfo, TDocument and the layout class get the same PageView type, so the value flows between them unchanged.

The storage rows currently bind to int32_t& fields, and an enum can't bind there. So the layout needs an enum field that reads and writes through a number, and the number read has to be kept as it is. Clamping or rejecting an unknown value would change what a newer or hand-edited file holds. A test should write a known mode plus out-of-range values (9 for RestoreOpened, 7 for a recent-list PageView), read them back and get the same numbers. Existing tests that assign integers need updating.